The command line has no way to give the emitters on a line a standard amplitude taper. Today each amplitude has to be set by hand with --set. Users want to ask for uniform, binomial, Dolph-Chebyshev or Taylor weights by name and side-lobe level, so they can study lower side lobes without working out the currents themselves.

BuildSession loads the configuration and applies every TEmitterSetting in steps.Settings. After that it sets the emitter type and then the focus bearing. It adds the model to the drawings only when some amplitude differs from 1 or when at least one setting was given. The taper belongs right after the settings and before the focus, which matches the order the help text promises. Once the settings are applied, ApplyTaper can compute the weights on the model.

If the switched-on emitters do not fit the taper, ApplyTaper returns a reason. I turn that reason into an EUsageError prefixed "--taper: ", the same kind of error an unreadable config gives, so the CLI exits as a usage error. The header comment needs to say so. A uniform taper can leave every amplitude at 1, so the ownCurrents check alone would miss it. The drawn condition therefore also has to count a taper that was asked for. Tests should cover a layout that does not fit, and check that the model with the taper is the one that gets drawn.